The shared small HTML-like document type used by the tree tests declares no SCRIPT element. The document tests need one, because their behaviour depends on an element that is allowed anywhere. Without it, each test file keeps its own hand-built copy of the type. I want SCRIPT in the shared declarations, marked as allowed anywhere, so those tests can drop their private builders and use the common one.

Right now `decls()` lists the shared element declarations as name, id, content model and a flags word. The comment documents only 0x1 (block), 0x2 (plain) and 0x8 (solid), and SCRIPT is not in the table. The document tests built their own type with HTML, HEAD, BODY and a SCRIPT carrying flag 0x200000, meaning allowed anywhere. To move them onto the shared type I add a SCRIPT entry: id 75, model "CDATA", flags 0x200000. I also extend the flags comment so the new bit is documented beside the others. I could keep a separate builder just for the anywhere case, but that would bring back the duplication I'm trying to remove.

While I'm here, I rename the `specs` parameter of `declareAttrs` to `decls` and its loop variable to `decl`, so the naming matches the `AttrDecl` type. The parameter shadows the `decls()` function inside that body. That is harmless because the body never calls it, but it is worth knowing. Adding an element can change any count or ordering over `decls()`, so tests that iterate the whole table still need a look. A test should pin that SCRIPT exists in the shared type with flag 0x200000 set, and that the document tests relying on that flag behave as they did with their own builder.